The read service in the db namespace uses names that say little about what they do, which makes the code hard to follow and review. The helper that reads one row is named as if it were a noun. The static function that invokes the test read hook has a vague verb for a name. The wake-up object that interrupts workers' waits during close has a terse name. The failure outcome meaning "continue the ticket from where it stopped" has a name that reads ambiguously. Rename these so each name states its purpose, with no change in behaviour.

Right now the read service calls a static helper named `pass` at every instrumentation point: BeforeCheck, AfterCheck, StatementSent, WithinRows, Connecting, Connected, SteppedAside and LetGo. All it does is load `g_readHook` and, if a hook is set, call it with the point and the ticket. A reader seeing `pass(ReadPoint::LetGo, *ticket)` in `run` could take it as handing the ticket on or skipping something. I'm renaming it to `callReadHook` so each call site reads as what it does. Both the declaration in the class and the definition next to `setReadHook` have to change, and so does every call in `beginStatement`, `readKeys`, `serve`, `run` and the `opened` lambda in `openConnection`.

The free function `RowOf` builds a `RowReader` over a connection and a `Condition` and returns the values as a `QVariantList`. Its name sounds like an accessor, not a read against the server. `ReadOneRow` fits better, and it matches `OneRowStatement` in `readRequest`, which I believe is its only caller. That is worth a quick search, but since it is file-local the rename should not reach other files.

The `WakeUp m_cut` member is passed to `Connection::open` as the abandon argument. `close()` wakes it to cut short workers waiting for the server to answer, then clears it once the threads are joined. The header comment already explains it, but the name means nothing at the places where it is used. `m_closeWakeUp` says when it fires and what kind of object it is. It appears in `close()` twice and in `openConnection`, plus the declaration.

In the `Failure` enum, `ReadOn` is returned by `classify` in three cases: when the ticket has stepped aside, when one of our own cancels ended a statement the ticket still wanted, and when a lost connection may be reconnected and the server was not found silent. `serve` answers it with `continue`, so the ticket picks up from `rowsDone`, `keysDone` and `leftOut`. "Read on" is easy to misread. `Resume` names the actual outcome. I'm also adding a short comment above the enum in the header so all four values are explained in one place. The comments inside `classify` still say "read on", and they still read fine as prose, so I'll leave them.

I considered bigger changes, such as making the hook a member or splitting `classify`. I'm keeping this to renames so that a review only has to confirm the meaning is unchanged. Nothing here changes control flow, locking or memory ordering. `callReadHook` stays static and still takes the ticket by const reference, and `m_closeWakeUp` is still woken and cleared at the same points under the same conditions. Before finishing I'll grep the project for leftover uses of the old names outside this file and its header. Tests that install a read hook with `setReadHook` should probably be unaffected, because they go through the public setter and not the private function.

For testing, the existing hook-driven tests are the right check. They should pass unchanged, with the hook still firing at the same points in the same order. A close-while-connecting test should still see the wait cut short. Resumption after our own cancel, or after a reconnectable lost connection, should still leave out the keys that were already handed over.